The Postgres and SQLite sink constructors each repeat the same opening sequence by hand: building the sink's event state from the events and prefix, opening the session, and doing a first commit that creates or checks the tables. Every backend should open a new sink the same way, so the two cannot drift apart.

In the Postgres `construct` I copy the prefix into a string and build a `SinkState` from `SinkEvents(events, prefix_text, options.table, kPostgresDialect)`. I wrap the `PostgresBackend` in a `Session` and build the record. Then I call `Methods::commit(self, {}, std::nullopt)` so the tables are created or checked. The SQLite `construct` does the same steps with its own backend and dialect. Only the backend value and the dialect differ, so the sequence belongs in the generic `SinkMethods`.

I add a static `open` there that takes the events, the prefix, a backend by value and the dialect. It reads the table name through `backend.options.table` before moving the backend into the session. That means every backend needs an `options` member with a `table` field. `PostgresBackend` and `SqliteBackend` probably both have one, but I should confirm it when the template is instantiated. I keep the order fixed: state first, then session, then the first commit. So a conflict with the checkpoint table name still surfaces in `SinkEvents` before any connection opens. Tests should pin down two things. A fresh sink of either kind creates its tables on construction. A clashing table name is still rejected at construction.